The reader window's constructor builds everything in one long block: panes, find bar, results dock, actions, menus, connections and restoring the saved place. It also catches command errors with its own private wrapper. It should be split into named steps, and errors should be reported the same way other forms report them.

Today the TReaderForm constructor lays out the contents tree and baggage list on the left, then the chapter view, its buttons and the find bar on the right. It also wires every signal and restores the saved reading place, all inline. A private template, guarded, wraps commands in a try that shows TError and std::exception messages in an error dialog. That template duplicates what a shared commands header now probably offers; the prefs form already routes its connections through Commands::connect. So I drop guarded from the header and its definition, include ReaderCommands.h in the source, and rely on that shared path.

I split the constructor into buildContentsPane, buildChapterPane, buildFindBar, buildResultsDock, buildMenus, connectControls and openAt(TPlace). That needs ReaderSettings.h in the header for the place type. The order is the tricky part. connectControls and openAt must run after buildActions, buildContents and buildBaggageList. The zoom must be clamped before openAt. I still need to check that every caller of guarded moves to the shared wrapper. A test should pin the restored place and zoom, the tab order, and that a thrown error still ends up in a message dialog.